When the board's send plans include the fill and character-level frames, those frames go out without any check that the configured fill mask or character level fits what the board takes. Out-of-range values should stop the frame and report which field, page and value misfit. The title, colour and blink frames already behave this way.

Right now AllItemsStep and PageSendStep wrap AllFillFrame, PageFillFrame and CharLevelFrame in Unchecked, so they always produce a frame with no misfit. Colours, blink and titles go through Checked* builders that run the config values against a range and report a misfit instead of a frame. The fill and char-level steps need the same treatment. I'm adding CheckedPageFillFrame, CheckedAllFillFrame and CheckedCharLevelFrame next to the existing checked builders, using the shared range helpers, and calling them from both step functions. The single-frame dialog senders should switch to SendChecked for the same reason, and OneFramePlan should take a CheckedFrame so no plan can carry an unchecked frame.

The all-page variants have to check every page and stop at the first misfit, not just the page being built. The per-page fill step checks only its own page. The kCharLevel case in PageSendStep still returns early, and that stays as it is. A test should set a fill mask or char level out of range on some page and confirm that the step result carries a misfit naming that field and page, and no frame. It should also confirm that in-range values still build the same frame bytes as before.